Importing members from a spreadsheet means adding thousands of cards to Soci.pro, and today each card is appended on its own: lock the whole file, write one record, flush to disk, unlock. For a CSV of ten thousand rows that is ten thousand flushes, which is slow. There is also no clean way to abandon an import halfway, because the cards already written stay in the archive. I want a whole batch of cards appended under one lock and flushed once. If any write fails, or the import is called off, the archive must be left exactly as it was before.

Right now `RecordFile::append` locks the whole file with `F_WRLCK`, measures the end with `count()`, and calls `writeAt` for a single record. `writeAt` loops over `pwrite` and always ends with `fdatasync`. If the write fails, the file is truncated back to the old offset while still under the lock, so no half record is left. That is a good guarantee for one card. For an import it is expensive, because every card costs a lock, a sync and an unlock. Called in a loop, it also gives no atomicity: a failure at card 5000 leaves 4999 new cards in the archive.

My plan is to add `appendBatch`, which takes a source callback. The source fills a buffer with up to `room` whole records and returns how many it wrote: 0 means done, and a negative number means give up. The lock is taken once. Each block is written with a new `sync` parameter on `writeAt` set to false, and there is a single `fdatasync` at the end. Any failure, including a give-up or an exception thrown by the source, goes through one `cutBack` lambda. It truncates to the starting offset, keeps `errno` intact, and then either unlocks and returns -1 or rethrows, or calls `fail`. I prefer a callback over taking a vector of records, because the importer can then encode cards as they come and never hold the whole batch in memory. The block starts at 16 records, since a single append should not allocate a megabyte, and grows fourfold while the source keeps filling it, up to `kBlockBytes / m_recordSize`, with at least one record. I also clamp the returned count to `room` so a source that misbehaves cannot overrun the buffer.

`append` then becomes a one-record batch. It keeps its locking and truncation behaviour, and `writeAt` defaults `sync` to true so its other callers are unaffected. In the archive class I add `AccodaSchede`, with a `Prossima` result of Scheda, Fine or Annulla, that wraps the callback. The importer and the benchmark are built on it.

Tests should cover several cases. A batch larger than the first block should land in order at the old end. A source that returns a negative count, and one that throws, should both leave the file at its previous length and the lock released. A batch of zero records should return the current count and write nothing. Single appends should behave as before.